When the findings file or the error-records file cannot be created, the run stops with only "Unable to open file X." and no reason. A user cannot tell a missing directory from a permissions problem. These two files are also closed, checked and reported on their own, apart from the run's other outputs. The message should give the system's reason. Both files should be finished, checked for write errors and kept or dropped together with the reports at the end of the run, so that a failed run handles every output the same way.

Today `FindingsExport::open` treats a bool from each `create` and gives a bare "Unable to open file" message. `finish` writes the JSON tail, or nothing for CSV. It then closes both files, remembers the first one that failed and raises "Unable to write file" itself. If `finish` is never reached, the destructor does real I/O: it abandons the findings file, which writes the `"complete": false` ending for JSON, and it finishes the error-records file. So closing is split between `finish` and a destructor, and this class reports its own write errors in its own way.

The `create` methods now return 0 or the system's error number. That lets me add `errorText(error)` to both open messages, in the same form the dialogue uses for the data file and the reports. The reports are temporaries until the end of the run. The findings files should follow the same lifecycle, so I'm moving ownership of closing and committing out of this class. `outputs()` hands the `WrittenOutput` of each file that opened successfully to whoever settles the run's outputs. Files reset after a failed create are left out.

`finish` now only writes the JSON tail, and `abandon()` becomes an explicit call. I considered keeping the error check in `finish`, but that would report write failures here and elsewhere in different ways and orders. Doing I/O in a destructor that may run while a fatal error unwinds is also fragile, so the destructor becomes default. `abandon` sets `finished_`, so a second call does nothing. After a normal `finish`, `abandon` is also a no-op.

The fatal-error and early-exit paths must now call `abandon` before the outputs are settled, and something must collect `outputs()` and close them. A caller that skips `abandon` would leave a JSON findings file without its closing brackets. I still need to check every path that can end a run early.

Tests should check that an unopenable findings path and an unopenable error-records path each produce a message that names the reason. A run that ends early should leave JSON findings ending with `"complete": false`, if the file is kept. A normal run should produce the full JSON document and the CSV with its header. A write failure on either file should surface through the common output handling rather than go silent.